Scratch-folder errors print the folder path raw. That path comes from TMPDIR and may hold any byte, so control characters or very long values end up verbatim in error text. The folder should appear escaped and cut, as other outside text does in errors, and the header comments should say so.

Today folder_error formats the path with folder.string() straight into its IoFailed message, and the refuse helper for the scratch folder does the same. The folder is built from system_temp_directory(), which reads TMPDIR, so whatever bytes the environment holds go into the error unescaped. The project already has outside_text_shown for text from outside. I'll route both messages through one small helper that wraps it, so the two stay consistent. The message shapes stay as they are, "folder …: … (os error N)" and "refusing scratch folder …: …", and only the path part is escaped.

In the header, folder_error's comment should say the name is escaped and cut like outside_text_shown. ScratchDirectory::create should say that refusals name the folder the same way. Tests should set TMPDIR to a value with a control byte and check that the refusal or failure text shows it escaped.